The two HTML page generators, the table page and the list page, each end with the same hand-written sequence. They reserve the page buffer with a per-film size estimate, append the header lines, append the films, then append the list end, one closing line, the body end and the html end. The only differences are the per-film writer, the size estimate and that single closing line. The duplication makes it easy for the two pages to drift apart when the common ending changes. I want one shared place that builds this tail, with each page supplying only what differs. The generated output must stay byte-for-byte the same.

Today `tablePage` and `listPage` each create a `QString`, call `reservePage` with a fixed per-film size (160 for the table page, 340 for the list page), append their header lines, call `appendFilms` with their own writer (`appendTableItem` or `appendListRow`), and finish with `ListEnd`, one page-specific line, `&nbsp;</body>` and `</html>`. The table page's extra line is `<br />` and the list page's is `</table>`. Apart from those three values, the two sequences are identical.

I'll add one helper inside the anonymous namespace. It takes the films, the settings, the lines that come before the films, the writer with its size estimate, and the single line that follows `ListEnd`. Then both pages simply return its result. I bundle the writer and its per-film size into a small struct. The two belong together, since the size estimate describes what that writer produces, and bundling them keeps the call sites short with brace initialisation. I considered passing the whole trailing line list as a parameter. That would leave the body and html closing tags duplicated, which is the part most worth sharing, so I take only the one varying line. I keep `FilmWriter` as the writer's type so that `appendFilms` receives exactly what it received before.

Nothing changes in behaviour. The reservation, the order of appends and the closing lines are all the same, so empty film lists and large lists behave as before. The header construction in each page stays where it is. Callers outside these two functions are unaffected because the helper is internal. A test should render both pages for a small film list and for an empty one and compare them against the output from before the refactor, checking in particular that `<br />` and `</table>` still come right after the list end and before `&nbsp;</body>`.